When the RTF reader imports files written by other programs, a lot of content is silently thrown away. Footnotes vanish. Headers and footers are dropped. Text inside drawn text boxes is lost. Comments and embedded objects go missing without the user being told. Merged table cells are not recognised. Footnotes should be kept and appear after the body. The default (or else first-page) header and footer text should become the document's own header and footer, with page numbers preserved. Text-box text should be kept. Whatever cannot be kept should be reported as not kept, so users know what was lost.

Today the word table maps stylesheet, every header and footer variant, footnote, annotation and object all to W_skipdest. The reader discards these groups whole. Every text path (deliver, endParagraph, finishPicture, finishAttachment) writes straight into m_builder. So nothing has anywhere to go except the main flow, and skipping was the only option. The WordML reader is getting notes and text boxes as separate stories at the same time, and RTF should behave the same way.

For footnotes I want a second builder over its own QTextDocument. I'll add an out() accessor that returns the note builder while one is open and m_builder otherwise, and switch all writes to out(). I considered a stack of stories like the WordML side, but RTF footnotes don't nest in practice. So a footnote met while already inside a note, or outside Dest::Text, just goes to Skip. The group that opens the note marks itself with opensNote. pushGroup must clear that flag for child groups, otherwise the first inner brace would end the note. popGroup ends the note when that group closes. run() ends any unclosed note after the stack unwinds, so truncated files still keep it. Finished notes are capped at 100000 and appended with FormatSupport::appendNotes after the main builder finishes. \chftn delivers WPTextModel::noteLabel with the next note number, so it counts m_notes plus one.

Headers and footers get a text-only destination. Four slots collect text: default and first-page header, and default and first-page footer. \headerr and \footerr count as default. \headerl and \footerl stay skipped, since one left-page variant is enough to lose. Each slot is capped at 4096 characters. \par inside becomes a space, \chpgn becomes "{page}", and \u escapes have to be delivered there too. At the end, finishHeaderFooter prefers the default text and falls back to the first-page text. It simplifies, sanitises and encodes the result into the comment. It must do nothing when the comment already decodes as our own WPHeaderFooter record, so our own round-tripped files are not overwritten. It also has to run after the doccomm comment is assigned, because the record replaces it.

Shapes: \shpinst becomes ShapeInst only from Text, and \shptxt returns to Text only from ShapeInst. Everything else in the shape is ignored, including when \shpinst comes after \*, where it joins the ignorable-destination list. Annotations and objects go to Skip but bump notKept under "comment" and "embedded object". The starred annotation form needs the same bump.

Tables: \trowd resets a per-row list of merge flags. \clmrg and \clvmrg set ContinuesLeft and ContinuesUp on a pending value, and \cellx commits that value, capped at 1000 cells. \clmgf and \clvmgf are accepted but don't need recording. Where the builder consumes these flags at cell boundaries still needs checking in the cell-handling code, along with the Builder::Merge enum itself.

Tests should cover several cases. A footnote's text must be absent from the body, present in the note after it, and labelled by \chftn. Nested braces inside a footnote must not close it early. An unterminated footnote must still be kept. A \header with \chpgn should produce "{page}" in the header record. \headerf alone should fall back correctly, and a file carrying our own header record must keep it unchanged. Shape text-box text should appear while other shape properties don't. Annotation and object counts should show up in notKept. Horizontal and vertical merges should produce the right merged cells.